The folder tree shows only the sizes of the current scan. When a user compares the tree with an earlier export, the tree gives no sign of what changed. A user wants to see at a glance where space went. Each node should show its change beside its size, such as "+300 MB" or "-2.0 KB", and show nothing when the size is the same. A folder absent from the baseline should be marked as new. A folder that has been deleted since should still appear under its parent, with its old size and a deleted mark. It should never open.

Today cNodePopulater builds each node's text in nodeText from the display name, the formatted size in brackets, and any scan marks. PopulateNode adds a placeholder child only when a folder has sub-folders now, taken from the record or from HoldsSubFolders. There is no notion of an earlier tree, so nothing can tell a change. A folder that no longer exists on disk leaves no trace, because the populater only walks what the current records and enumerator report. The header will declare a FolderBaseline pointer, a colGone collection keyed by path, and setBaseline/isGone. The comparison side supplies recordBefore and goneBelow. My job is to wire those into node creation.

For changed sizes, I put the work in nodeText, through a helper changeText. That keeps every path that writes a node (populate, rescan, figure switch) consistent. Without a baseline it returns empty. With a baseline and no recordBefore, the folder is new and gets ChangeText::newMark. Otherwise it gets signedSizeText of the difference, using figureOf with the current m_figure. signedSizeText returns empty at zero, so unchanged folders stay clean.

Gone folders are harder. Another approach would be a single marker on the parent. But the task asks for real nodes, so addGoneNodes asks goneBelow for a populated folder and adds a child per entry. addNode may return null when a node with that key already exists, meaning the folder was recreated. In that case it is not gone and I skip it. Each gone node goes into colGone with its old record. I also mark it populated as true so it is never filled in, and it gets no placeholder, so it never opens. setNodeSize checks colGone first and writes the name, the old size for the current figure, and goneMark. It sets the tag to zero so the gone folder does not count toward any sum.

A parent whose sub-folders all vanished would have no placeholder. Its gone children would then be unreachable. So PopulateNode also adds a placeholder when hadGoneSubFolders is true. That helper excludes gone folders themselves, so they stay closed.

Changing or clearing the baseline must rewrite what is already built. setBaseline first calls removeGoneNodes, which deletes every gone node and drops those keys from colPopulated and colGone. Clearing the baseline also resets the chart view to Sizes. After that, setBaseline walks colPopulated, rewrites every node's text from shownSizeOf or its tag, and collects the folders already filled. For those it adds gone nodes. A second pass adds a placeholder to unfilled, childless folders that now have gone sub-folders. I collect first and add afterwards, because addGoneNodes inserts into colPopulated during the walk. RescanFolder must also purge colGone at and below the rescanned folder, alongside its colPopulated cleanup. Otherwise stale gone entries would survive a rescan, and a repopulated folder would clash with them.

Tests should pin down the following. A grown folder shows "+", a shrunk one "-", an equal one nothing, and a folder missing from the baseline the new mark. A gone folder appears with its old size and the deleted mark, and it has zero tag and no children. A recreated folder is not marked gone. A parent with only gone sub-folders can be expanded. Clearing the baseline removes gone nodes and change text. A rescan does not duplicate gone nodes.